The wallpaper randomizer decodes every chosen picture whole before composing it for the screen. A large photo therefore costs far more memory and time than the screen can show, and on a low-memory machine it can fail outright. The randomizer should read only as much of a picture as the screen will show, and fall back to a whole read only where that is not possible. There is a second problem in both the randomizer and F4. Where the desktop key has no WallpaperStyle value, the system shows a "Stretched" wallpaper centred. The wallpaper made in that case should match what the system displays.

Today ChooseWallpaper reads the file with ReadPictureFile and turns it into pixels with PixelsOfBitmap. It drops the bitmap when a copy was made, skips the entry if the view is empty, and hands the pixels to ApplyWallpaperPicture. That function composes for the style and calls SetWallpaper. The cost always scales with the picture, not the screen. The picture library already has a MakeWallpaper entry that reads rows only as far as the screen needs, so I want the randomizer to use it. I'll put this in a new header-level function, ComposeWallpaperFile. It returns the composed result either as a library bitmap or as our own Pixels32, together with a view of whichever one holds it. Its outcome is Composed, Unreadable, NoMemory or NoLibrary. When the library answers kNViewLibReadWhole, I fall back to ReadPictureFile and ComposeWallpaper, the same path the preview takes. kNViewLibNoMemory and std::bad_alloc both become NoMemory. A runtime_error becomes NoLibrary and carries its text. The randomizer still throws on NoLibrary, logs and skips on Unreadable, and treats NoMemory as a failed WallpaperResult.

To view the library's DIB section I need a mutable ViewPixelBitmap overload. It can wrap the existing const overload, because a section's bits are our own memory. Transparent parts should show the desktop background colour. For the whole-read fallback this still needs a look: I'm not yet sure the preview path lays transparency over that colour the same way.

The centring problem needs its own helper, ComposedStyle. For Stretched, it checks the desktop key. If the key cannot be opened, or it has no WallpaperStyle value, the helper answers Centred. Otherwise it keeps the style. Both ApplyWallpaperPicture and ComposeWallpaperFile compose with ComposedStyle, but SetWallpaper still receives the style the user asked for. F4 keeps the whole-picture path, so I update the header comments to say that. The test should compare the row-read wallpaper against one composed from the whole decoded picture, for JPEG, PNG and GIF. Size and placement must match. Pixels must be identical where the style keeps scale, and at least 38 dB where it scales.